The check command's entry function has grown into one long block that does everything at once. It parses the arguments, picks each row's collision test, builds the job, opens the library, runs each row's test through a capturing lambda and sorts the findings. It is hard to read and hard to change safely. The viewer's findings code also repeats the same bookkeeping of which carrier slots the strokes have named and how a rail and letter map back to a slot. I want the command broken into readable parts and that slot logic kept in one shared place. Output and exit codes must stay exactly as they are.

Today `CheckCommand` does six jobs in one function. It reads `--knitout`, `--library`, `--pairs`, `--distance`, `--tolerance` and a path, and any bad value goes straight to `Usage()`. It loads the source and prints the header line. It gathers the rows with their collision tests, where a row's own `CollisionTest` replaces the standard one. It copies the program with the model image off, no machine files and the rows' own tests stripped. It opens the linked core or a loaded library. It then runs the job with an `after_row` lambda that captures a `std::set` of slots, an `unreadable` flag, the rows, the tests, the exports and the findings. The same slot set and the same `slot_of` loop over `P_DllGetSimFfInfo` also live in the viewer's `ViewFindings`. Fixing the letter-to-slot mapping in one place would leave the other stale.

I split along those lines. Argument parsing fills a small struct and returns a bool, and the caller alone turns a false into `Usage()`. Any stray argument, a `--pairs` value other than on or off, a byte that does not parse, or a missing path still ends in usage. Gathering the rows and tests, building the job, opening the library and sorting the findings each become their own function. The sort keeps its rule exactly: by row, row 0 last, then by line.

The per-row work becomes a small class rather than a lambda with many captures, because it carries state across rows: the slots seen so far and whether a report could not be read. The `after_row` callback then only forwards to it. The class keeps references to the check source, the checked rows and the findings vector. All of these are locals of `CheckCommand` that outlive `RunJob`, so that is sound. An unreadable report still prints its message to stderr, sets the flag and still falls through to `CollisionFindings` with whatever records it has, as it does now. The bounds test on the row number stays as it is.

The shared slot bookkeeping becomes a type with `Note(row)` and `SlotOf(exports, rail, letter)`. It has to sit outside the anonymous namespace so that `ViewFindings` can hold one. Its declaration therefore goes in a header the viewer already includes, which still needs a look, and that header takes over the `<set>` include. `SlotOf` walks the set in ascending order and returns the first slot whose rail and letter match, or 0, the same as both copies do now. `Note` skips `kChooseSlot`, as both copies do. With that in place, the viewer drops its own loop and its `<set>` include.

While tidying the job copy I replace the erase/remove_if pair with `std::erase_if`. That is C++20, so I should confirm the build's language level before relying on it. I also give the short names (`a`, `e`, `r`, `x`) full names, since the point is readability.

Tests should pin the unchanged behaviour. Each bad argument form should give usage. A row's own test should override `--pairs`, `--distance` and `--tolerance` for that row only. The rows' own tests must not be run a second time by the job. Findings should come out sorted with row 0 last. The exit code should be 1 when there are run errors, library failures, an unreadable report or any finding, and 0 otherwise. Collision findings should name the same slots in both the check command and the viewer.